The main window is hard to use with a screen reader. Its toolbar buttons show only icons, so nothing meaningful is announced for them, and the program editor and the error console below it have no spoken names either. Each should be announced by what it is: a toolbar button by its command, as its tooltip names it but without the keyboard shortcut, plus "Program editor" and "Error console". Separately, the Open and Save As program dialogs should start in the user's home folder the first time, then in the folder where a program was last chosen, including in later runs.

Right now `buildToolbar` gives each action an object name and a tooltip taken from its row, and copies the object name to the widget from `widgetForAction`. The widget gets no accessible name. The buttons show only icons, so a screen reader has no text to read for them. In `buildEditorArea`, `lstErrors` and `txtProgram` also get object names only. Object names are identifiers, not labels, so none of this gives an assistive tool a usable name.

For the toolbar I want to take the name from the tooltip rather than add a new column to the toolbar rows. The tooltip already names the command for sighted users, and one source of text keeps the two in step. Tooltips carry the shortcut in brackets, for example "New (Ctrl+N)", and reading the shortcut aloud as part of the name would be noise. So a small helper cuts the text at the first " (" and returns the whole tooltip when there is none. One edge case: a command name that itself contains " (" would be cut early, because the helper stops at the first match. I should check the toolbar rows for that. Reading the text back with `button->toolTip()` after setting it keeps the name tied to what the tooltip actually shows. The editor and the error list get fixed names, "Program editor" and "Error console".

The folder memory lives in `DocumentCommands` and `AppSettings`. Its start folder falls back to home when the stored folder is missing or no longer exists. For it to work, the constructor now needs the `SettingsStore` as well, so the call here passes along the `settings` that `FrmMain` already receives. Any other places that construct `DocumentCommands` probably need the same update.

A test should check that every toolbar button's widget has an accessible name equal to its tooltip without the bracketed shortcut. It should check that a tooltip with no shortcut keeps its full text. It should also check the editor's and error list's names by object name. The dialog start folders already have a test that steps through first open, reopen, Save As, a new program, and a fresh window.